Action names and region names are percent-encoded by two separate hand-written loops that disagree: the action path encoder escapes "~", while the preferences form keeps it. The same name should encode the same way everywhere, and any escaped name should decode back exactly. The repeated ASCII case-folding loops spread across the host should also be collapsed into one shared implementation.

Right now `RegisterAction` builds the action path by appending `s->action_prefix` and then walking the name byte by byte. It keeps letters, digits, "-", "_" and "." and writes every other byte as "%XX" with snprintf. The processor has its own `PercentEncode` that also keeps "~". So a name containing "~" is encoded differently depending on which path it goes through. Adding "~" to this loop would fix the mismatch today, but two copies would still exist and could drift again. I'd rather have one encoder in the bridge form code, built on boost.url's `encode` with `unreserved_chars`, and call it here and from the preferences page. `CgiName` also uppercases with an inline range check, and other files fold case the same way, so a shared ASCII upper/lower helper replaces all of them. In `CgiName`, "-" still becomes "_" before the uppercase step.

A test should cover names made only of unreserved bytes, which must pass through unchanged, including "~". It should also cover spaces, "/", "?", "=", "&", UTF-8 bytes and a literal "%", which must come out as "%25". Each encoded value should decode back to the original through `PercentDecode`.